The video manager can route a subtitle stream from the source into the subtitle renderer, but it has no way to show subtitles from an external file, such as a SubRip .srt that sits next to the video. Users want to load such a file, or unload it, and see its cues drawn over the picture in step with playback, in place of the stream. Loading should not lose their place: the same frame should come back, paused or playing as before. A missing file, an unreadable one, or a file with no subtitles should be refused and leave things as they were.

Today TVideoMan only knows the subtitle stream. ConnectSubtitleStream clears the window and swaps subtitleSource_, and DisconnectSubtitleStream drops it. The graph side now exposes a per-filter ISubtitleFile role on the renderer, found through IFilterGraph::SubtitleFile. It reports the loaded name, checks a file with Accepts, and loads with SetFileName. It only works while the graph is stopped and the renderer's subtitle input is unconnected. So the manager has to wrap that role in an operation that satisfies those preconditions for the user. I will add a small helper that looks up the role from decoders_->SubtitleRenderer() and its graph, plus SubtitleFileName and LoadSubtitleFile. I could call SetFileName directly and let the graph fail, but that would push the stop and restore logic onto every caller.

LoadSubtitleFile returns early when the path equals the loaded name. It calls Accepts before touching anything, so a bad file changes nothing. It records the state and position, taken from TNavMan when the graph is one (also its FrameDuration), otherwise from the raw filter graph. Then it stops the graph and disconnects any subtitle stream if a file is being loaded, and sets the file. If the graph was neither Paused nor Running, it stays stopped. Otherwise I restore it the way opening a file does: reset the position, reapply the frame duration if above 1, pause, process pending messages, precise-seek back, then Play if it had been running. Unloading with an empty path needs no disconnect, since no stream is involved. In the other direction, connecting a stream must unload the file, so ConnectSubtitleStream clears a non-empty file name whenever a real source arrives.

Edge cases are no renderer or no source graph, where the function returns false. Another is a SetFileName failure after the stop. The graph is still brought back, and false is returned. Graph-level tests should pin down that good, missing, noise and empty files are accepted or refused as expected, that a refused load keeps the earlier file, and that a removed renderer forgets its file. A manager-level test should check the frame and play state survive a load.